Parent inference is slow on large key lists. For every key and every candidate differing set, it builds a lookup string that holds the whole 32-bit mask plus four bytes for each cut in the set. Even systems with few chambers end up with strings long enough to allocate on every lookup and insert. Real cut depths are small numbers, so most of those bytes carry nothing. I want inference to run faster on big lists while giving exactly the same parents as today for every input, including odd ones with negative or large cut values.

Today `infer_parents` keys the `first` map with `cuts_on(mask, cuts)`. That string starts with the raw four bytes of the mask, then appends `sizeof(int)` bytes for every chamber whose bit is set. The inner loop calls it once per known differing set that is a large enough proper subset of the key's own set, and once more per key to insert. So the cost is dominated by building strings that usually outgrow the small-string buffer. The map also rehashes as it grows, because nothing reserves space up front.

I'll shrink the key in two ways. First, the mask only needs `ceil(cuts.size()/8)` bytes instead of a fixed four. Second, each cut can take a single byte when every cut in the whole list lies in 0..255, which is what real depths look like. Up to 8 chambers then need one mask byte and up to 16 need two. With at most 12 set bits, a key is at most 14 bytes, which probably stays within typical short-string storage. I'll decide "narrow" once over every key before the loop rather than per key, so a lookup and an insert for the same mask and cuts always produce the same bytes. I'll keep the wide four-byte form as the fallback instead of clamping or failing, so negative or large cuts still compare exactly as before. I considered switching to a fixed-width integer key, but a mask plus up to 32 cuts doesn't fit one word, and the string keeps a single code path for both widths.

The keys stay unambiguous. The mask prefix has a fixed length for a given cut count, and it fixes how many cut bytes follow. I'm assuming that set bits never sit at or beyond `cuts.size()`: the mask prefix now stops at that width, so higher bits would silently vanish. Sets come from `differing` against `top` and are subsets of `own`, so this probably holds, but I should confirm how `differing` bounds its bits. I'll also reserve `first` for `cuts.size()` entries. The lock listing elsewhere gets a similar treatment: reserved containers, string views, and a per-key `held_by` marker in place of the 64-bit hash set.

A test should pin parents for a narrow list against the same list with one cut pushed out of range, for example 256 or -1, forcing the wide path. The result has to match a hand-computed tree in both cases. It should also cover lists with more than 8 chambers, so the second mask byte matters, as well as the empty list and a single top key.